When the monitor loses its link to a device, it exits with status 2. The output does not say whether the device was unplugged or started sending bytes that are not the protocol. Someone watching a failing device cannot tell a loose cable from a misbehaving device. When the link ends, the monitor should print a short reason on standard error. Examples are "ended: the device was unplugged" or "ended: the device sent data that is not the protocol (…)". The tool tests should check that each way of ending produces the matching message.

The test helper `Child` spawns a tool with its standard output on a pipe, and it always opens standard error onto /dev/null. That is fine for tests that only look at the lines the monitor prints and its exit status. `MonitorEndsWithStatusTwoWhenTheDeviceGoes`, for example, checks status 2 and not why the link went away. Now the monitor should report a cause on stderr when the link ends, so the test needs to capture stderr somewhere it can read afterwards.

The simplest route is to let `Child` take a path for stderr, defaulting to "/dev/null" so every existing caller behaves as before. The spawn actions then open that path with O_CREAT | O_TRUNC at mode 0600, so a fresh file is written for each run. A second pipe would be the obvious alternative, but then I would have to drain both pipes. Otherwise a chatty stderr could block the child while the test is still reading stdout. A file avoids that and is read only after `wait`. `startMonitor` gains the same optional path and passes it through. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so the default still works.

The new test reuses one file under `directory_` for three simulator cases: `--unplug-after 2`, `--high-bit-after 2` and `--endless-name-after 2`. O_TRUNC means each iteration starts from an empty file, so a leftover message from the previous case cannot satisfy the check. In each case the monitor should read two lines, exit with status 2 within 5s, and its stderr should contain the expected cause. The check is a substring search, not an exact comparison. That allows for other text around the message and for the "name longer than" case, whose exact limit belongs to the monitor. The failure message prints the whole captured stderr to make mismatches easy to read. After each case the simulator gets SIGTERM and is waited on, so the next case gets a clean link.

Some of this lives elsewhere. The monitor itself has to learn to tell these endings apart and print them. The simulator has to support the `--high-bit-after` and `--endless-name-after` options, if it doesn't already. Those still need a look. The test also assumes the monitor flushes stderr before exiting, which holds for unbuffered stderr but is worth keeping in mind.

The test pins down three things. Each distinct way the link ends yields its own wording. The exit status stays 2 in all three. Lines the device sent before failing are still delivered on stdout.